Order numbers for a business day can be handed out again. After an order is deleted, a number that was already printed on a receipt or sent to the kitchen can come back. A save that reaches the server but whose answer is lost can be sent again and create a second order. The database needs to remember each day's last given number and each saved order form. That way numbers stay unique and a repeated save finds the order it already made. Creating or upgrading the schema on a database with years of orders must also not fail because a statement takes too long.

Today the schema builder has no place that records which order numbers a day has already used. The next number is probably worked out from the order rows that still exist, so deleting an order frees its number. There is also nothing that ties a retried save to the order it created. I am adding two tables. The first, 单号计数, keeps one row per 购物日期 with the last 序号 given, and a unique index on the date keeps it to one row per day. The second, 订单令牌, keeps a 令牌 (up to 64 characters) for each saved form along with its 单据编号, date and 保存时间. A unique index on the token lets a resend collide with or find the earlier save, and a second index on the date probably serves clearing out old tokens. I prefer this to a sequence or to recomputing from the orders because it has to survive deletion and work under the same schema code that builds every other table. The code that hands out numbers and saves orders still needs to use these tables, and I have to check it.

Building indexes over years of orders, along with the existing one-time fill of the order summary in create, can now take longer than the statement limit that Db places on a workstation connection. So the whole of create runs inside a Db::LongWork, which lifts that limit and brings it back when it goes out of scope. Tests should check that both tables and indexes are created on a fresh database and on an old one, that a second token with the same value is refused as a duplicate, and that the limit is back in place after create returns.